The shared test fixture describes a test map with a struct called MapSpec, and every map test builds one named spec before calling EnterMap. We want a different name for this map description, and the tests should read naturally with that new name. The rename has to reach every test that builds a map: movement, map state, save and map command tests. Nothing about how a map is described or entered should change. The suite must keep building and behave exactly as it does now.

Today the fixture header defines a MapSpec struct holding width, height, per-layer fill, single cells, events, loop and the tile-set flag and tag tables. MapWorld::EnterMap takes a const MapSpec& named spec and writes a Game_MapData from it. Every test that needs a map declares a local MapSpec spec, fills in fields such as cells, events, flags, tags, loop or width, and hands it to EnterMap. That includes the four tests in this command file: the talker test, the attribute test, the shake/chip/tile-set test and the place-command test. Since the type is being renamed to MapPlan, each use has to follow.

I'm renaming the type to MapPlan and also renaming the local variables and the EnterMap parameter to plan. Keeping the variables as spec would compile, but the code would then read "MapPlan spec", which is confusing. Adding a MapSpec alias would avoid touching the call sites, but it would leave two names for the same thing. A clean, single rename is better.

The edit is purely mechanical. Field names stay the same, and so do the defaults and the order of statements in each test. In this file the talker test also edits the event data before assigning it to plan.events, and that part stays as is. I'll do a project-wide search for any remaining MapSpec or stray spec uses, probably in a few more test files, since a missed one breaks the build. No new test is needed. The existing tests, compiling and passing unchanged, show that the rename keeps the behaviour the same.